The update helper, the update runner and the sign-in entry each spell the service's command-line options and command words as raw strings. If the service renames an option, these callers break silently. They should share one definition with the service's parser so they cannot drift apart.

Today the header exposes `command_word` for command names, but there is no shared spelling for options. The update helper passes "healthcheck", "--address", "archive-backup", "--config", "--output" and "--input" as literals. The tray entry's exec line builds " --tray --data-dir " and " --config " by hand. The runner's request JSON hardcodes "serve", "--config" and "--tray". The helper already uses a `kUpdatePendingOption`, probably a local copy. I'll add `inline constexpr std::string_view` constants next to `command_word` in the host header and have all three callers use them along with `command_word`. A local duplicate of `kUpdatePendingOption` should then be dropped.

`run_program` currently takes a `std::vector<std::string>`. That list can't mix `string_view` constants with `std::string` paths, so it should take an `initializer_list<string_view>` and copy the values into `request.args`. The temporaries from `.string()` live until the full call expression ends, which is long enough. The parser should probably use these same constants. That needs a look, because otherwise the drift simply moves into the parser. A test should check that the exec line and the request args come out unchanged, and that the parser accepts each constant.